In demonstration mode, the state file is supposed to follow every write to the ESC settings page. Today a plain write of the parameter block (no backup, no read-back) never updates it. A write that fails half-way, possibly leaving the page erased, gets saved only after the failure has been reported. When saving fails, its error box pops up in the middle of the write's own messages. I want the state file saved, on every write path, before the user hears how the write ended. Any saving error should appear after the write's own messages.

Today writeEscBlock returns a bool, and a failed command goes through failTransfer, which reports the link failure on the spot. The demonstration's state file is saved through ctx.onEscWritten. As far as I can tell, only storeParameterBlock calls it, once writeEscBlock has returned. So on a failed store, the failure message is already on screen when the file gets saved. writeParameterBlock never triggers a save at all. And Program's onEscWritten shows its own error box the moment saving fails, so that box lands before the store's confirmation or mismatch report rather than after it.

The save has to happen inside writeEscBlock: the failure report is made there, and only there can the save come before it. The obvious alternative is to keep calling a notifier from each caller. That cannot put the save ahead of the failure report, and it depends on every caller remembering to call it, which is exactly how writeParameterBlock slipped through. So I'm replacing the hook with ctx.afterBlockWritten, which returns the save's error text instead of showing it. writeEscBlock then decides when that text is shown.

On failure, I'm inlining what failTransfer did so the save fits in the right place. I take lastErrorOf(session) first, because saving a file could plausibly disturb the error I mean to report. Then I save, finish the progress, report the link failure, and finally show the save error. On success, I save after progress.finish and return the text in a new EscWriteResult with written and keepFailure fields. The caller shows that text after its own messages. The two refusal paths, no open adapter and an unknown block length, send no command, so they return an empty result without saving.

storeParameterBlock drops its onEscWritten call and uses writeResult.written. Its early returns after the read-back become an if/else chain, so the saving error is shown once at the end, after the stored confirmation, the mismatch report, or the read failure. writeParameterBlock shows it after its confirmation. The header comment needs rewriting, and Program::connectDemonstration moves to afterBlockWritten.

Tests should pin down that a plain write updates the state file. A write failing after the erase should leave the file saved by the time the failure message appears. A saving failure should show as the last message on success, mismatch and failure alike. A refused block length should not touch the file.